Once an OLC optimisation job has found a scoring claim, there is no way to turn it into something the pilot can submit. We need to build the submission from the finished job plus the pilot's details. That means the IGC file name for the flight date and flight number, and the claim query string. Out-of-range flight numbers must be rejected with a clear message, and claims from a job that is no longer allowed to save must be refused.

Today the job test only checks that the optimiser reaches its claim: claim points matching the FAI triangle's start and finish, a positive free distance score, and save_allowed() going false after halt(). Nothing connects that result to an OLC submission. I'll add a save step in a new olc_save header. It takes the job, the user's details (names, birth date, glider type, start place, flight number as text), and an optional extra argument that I pass as nullptr here. It returns a claim carrying an error string, a refused flag, the file name and the query. The file name should come from the same helper used elsewhere, olc_igc_file_name, fed with the date from date_from_timestamp on the first fix. That way the test can compare against it directly rather than hardcode a date. The time_base header provides that conversion.

The test should pin down several things. A clean claim has an empty error. Flight 10 gives a name whose tail from index 3 is "X000A", so the flight number is encoded in the last character. The query begins with the OLCvnolc prefix and the user fields in a fixed order, with empty gid, klasse=3, then igcfn=. Flight number 36 fails with "Flight number out of range", which is probably one past the single-character encoding limit. After halt(), while save_allowed() is false, the claim must come back refused.